The map server's fault rules can slow each answer to a set rate, but they cannot make all answers to a rule share one limited link. Testing how a client copes when parallel downloads compete for a slow connection needs that, and the usage text should explain it.

Today the usage text for the serve command lists the fault actions, ending with rate:BYTES_PER_SECOND and times:N. rate paces each answer on its own, so two parallel downloads each get the full rate. Clients keep several connections alive across a whole update's downloads, so that setup cannot show what a real shared bottleneck does. The fault parser is gaining a link:BYTES_PER_SECOND action. It builds one shared link per rule, so that every copy of the fault holds the same one, and it refuses link together with rate.

In this file the only change is the usage string. It has to name link and make the difference from rate plain, so I am annotating rate as "each answer" and link as "shared by every answer of the rule", with times:N still last. A reader of the help text should not have to guess which action gives per-answer pacing and which gives a shared link. The behaviour itself is tested elsewhere, by the fault-parsing tests and by a test where parallel fetches under one link must take at least 0.8 of twice as long as one alone would. This text has no test, so I just need to keep the wrapped lines aligned with the rest of the usage block.